The benchmark report for the line-item listing (kalemListesi) gives only the time until the grid opens as its "first output". A progress dialog ("Rapor hazırlanıyor...") usually appears well before that, and this is the first thing a user actually sees. The file benchmarks already record when a progress dialog first shows, but the line-item run does not. So its "first output" figure is not comparable to the others, and it overstates how long the user waits with no feedback. The line-item summary should also report when a progress dialog first becomes visible, or "none" if it never does.

Right now DosyaIzi does two jobs. It times a file operation, and it also polls every 5 ms with its own QTimer bak_. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog and stores the first time it finds one in ilkMs. ozet() then formats that as "none" or "N.NN s". kalemListesi uses its own QElapsedTimer t and a DurmaOlcer, and the first thing it reports is `acildi`, the moment the grid opens. It never looks for the progress dialog, so its "first output" means something different from the file runs.

The simplest fix would be to copy the polling lambda into kalemListesi. I'd rather not have two copies of the same watcher. Instead I'll move the watcher into its own small class, IlerlemeIzi. It holds the timer, ilkMs and the formatting in metin(), and it borrows a reference to whatever QElapsedTimer the caller already uses. DosyaIzi then keeps an `IlerlemeIzi ilerleme{saat}` member, and kalemListesi builds one from `t`. This way both reports use the same detection rule and the same text format.

Member order matters here. IlerlemeIzi keeps a const reference to `saat` and starts its timer in its constructor. In DosyaIzi, `saat` is declared before `ilerleme`, so the reference binds to a member that is already constructed. `saat.start()` runs in DosyaIzi's constructor body, which comes after `ilerleme` is built. That is still fine, because the first timeout can only fire once the event loop runs, and by then `saat` has started. In kalemListesi I create the watcher after `t.start()`. I make the local const, since metin() is const, and it goes out of scope with the function, which stops its timer. The lambda captures `this`, so the object must not be copied or moved. Holding a QTimer member already prevents copying, which is what I want. ozet() only changes to call ilerleme.metin(), and the external users of DosyaIzi probably only read saat, durma and ozet(). Any code that read `ilkMs` directly still needs a check, because it will have to read `ilerleme.ilkMs` instead.

The kalemListesi result string gets a new field, "progress shown (first output) %2". The grid-open time stays, now labelled plainly as "grid open %3 s". Every later placeholder moves up by one, and the .arg order has to match: row count, progress text, acildi, the difference, the elapsed time, then the file size. I'll recount these carefully. There are edge cases. If no progress dialog ever appears, the field reads "none". Polling every 5 ms means the recorded time can be late by about one tick. The dialog only counts if it is a top-level QProgressDialog that is visible.

To test it, I'll run the line-item benchmark against a folder that is big enough to show the dialog. The progress time should be present and no later than the grid-open time. The file benchmarks' ozet() output should look exactly as it did before.